calcGap_report's option errors are often wrong or useless. An ambiguous prefix such as --f is reported as "no such option" instead of listing --floor and --format. An argument given to --strict or --help produces a garbled option name. The environment can change how the command line is read. I want every error to name the option as the user typed it and say exactly what is wrong. Number options should accept surrounding blanks. Out-of-range or underflowing tolerances should be rejected rather than silently becoming 0, and "-0" should mean 0. The help should say that "-" means standard input.

Today parseReportOptions hands the command line to getopt_long with opterr set to 0 and the short string ":n:k:h", then rebuilds error messages from optopt and argv[optind - 1]. That only works for the simplest cases. For an ambiguous long prefix, optopt is 0, so the user sees their text followed by "no such option", which is misleading when two options match. For a no-argument long option given "=VALUE", the '?' path takes optopt, which is probably the long-only enum value (256 and up), and casts it to char after a "-". The message then names a nonsense option. On top of that, getopt_long's behaviour depends on the environment: POSIXLY_CORRECT stops option parsing at the first operand. So the same command can be read two ways.

Patching around getopt's reporting would mean guessing its internal state for each failure, so I'd rather parse the command line myself. The rules are small. Long options match by exact name or unique prefix, and take their value from "=VALUE" or the next argument. Short options can stand alone or be clustered, and one that takes a value takes the rest of the cluster or the next argument. Options and operands mix in any order, "--" ends options, and a lone "-" is an operand. A table listing name, short letter and whether a value is needed, kept in help order, drives everything. The help order also fixes the order in which an ambiguous prefix lists its possibilities. Applying a parsed option becomes one switch shared by the long and short paths, which replaces the getopt case labels.

The edge cases I need to handle are these. An exact name wins even when it is also a prefix of another option. An empty name after "--" occurs only as "--=VALUE", because "--" alone is caught first, and it matches no option. A value-taking option at the end of argv says "it needs a value", and a flag with "=" says "doesn't allow an argument". In a cluster, the reported name is "-" plus the single letter, so "-xk3" reports "-x". Operands are collected and then checked as before: fewer than two is a missing file, and more than two names the third.

The number parsers need tightening too. countValue currently insists the first character is a digit, so " 3" fails while strtoll would skip blanks anyway. I'll trim blanks at both ends and keep the leading-digit rule, which already excludes signs. That makes the old value < 0 test redundant. amountValue rejected infinity through isfinite, but let underflow pass as 0 or a denormal. I'll reset errno, keep NaN and negatives under "not a finite number of 0 or more", and report ERANGE or an infinite result with strerror(ERANGE). Adding 0.0 to the result turns -0 into 0, so it prints as 0. Every "invalid NAME 'TEXT'" message goes through one helper that quotes the text as the user gave it, untrimmed.

Elsewhere the project is splitting headers. This file now includes reportOptions.h, commandLine.h, fail.h, output.h and quoting.h instead of report.h, and I still need to check that flushOutput, printVersionAndExit, shellQuoted and failWithHint are declared where I include them. The help text gains "A file named - is standard input." and lists "no pairs at all" among --strict's problems. Those statements only hold if the reading and summary code really behave that way, so that needs a look before I commit to the wording.

Tests should pin down the following. "--f" reports ambiguity listing '--floor' '--format'. "--fo=json" and "--format json" both work. "--strict=1" says it doesn't allow an argument. "-k3", "-k 3" and "-hk" are accepted. "-x" says no such option. A trailing "-n" says it needs a value. Operands work after options and after "--", and "-" is accepted as a file. " 3 " is a valid count, while "+3" and "2147483648" are not. "--rtol=1e-400" and "--atol=1e400" are rejected, and "--floor=-0" gives 0. Running with POSIXLY_CORRECT set must not change any of these results.